Choosing Exit from the tray menu does not end the program. It only hides the tray icon, and the process keeps running with its request reader and device monitor still alive. Exit should end the program cleanly, and the main window should not be the thing that owns or decides the program's lifetime.

Right now the tray menu's third action hides the tray icon and leaves the window and the process running. The test pins exactly that: the icon is invisible, the window is still visible, and the test then shows the icon again. The token-events test even uses this exit entry as a shortcut for "hide the icon". The window also creates its own myListen in the constructor. That reader thread is never stopped, which is why the FIFO test notes that threads are never destroyed. Ending the program from inside the window would mean tearing down a thread the window started but cannot cleanly stop.

I'll have the window only announce the request through a quitRequested signal, and let main end the program. That way the listener moves out of MainWindow entirely. The window stops including myListen.h and keymgr_app.h, and the window-level FIFO test goes away, since the window no longer reads requests. The window test should check that one trigger of Exit emits quitRequested exactly once. The token-events test should hide the icon directly instead of going through Exit. The listener needs a stop path, and its FIFO should be gone once it has stopped. The FIFO test's cleanup can check that.